The struct that describes how to start a child process is named `ChildSpec`, and every caller names its local variable `spec`. That name says little about what the object is for: it bundles argv, the whole environment, a log path, an optional passed descriptor and the stop signal for one launch. The struct, the `ChildProcess` constructor parameter and the local variables at each call site should get a name that says it describes a launch. Behaviour must not change.

Today `ChildProcess` takes a `const ChildSpec &spec` and reads `argv`, `environment`, `logPath`, `passedFd` and `stopSignal` from it. It forks, redirects stdin to /dev/null and stdout and stderr to the log, dups the passed descriptor to 3, closes the rest, and execs. "Spec" is vague. I am renaming the struct to `ChildLaunch` and the parameter and locals to `launch` so that the type reads as what it is, one launch of one child. I considered keeping the struct name and changing only the variables, but the parameter name follows the type, and a half rename would leave the two out of step. The fields keep their names and meanings. So the comments on the struct, such as argv[0] being the executable's path, stay as they are.

This is a pure rename and needs no logic edits. The places to update are the header declaration and constructor, the constructor body (including `prctl(PR_SET_PDEATHSIG, ...)`, `close_range` and `enroll`), `VirtualScreen`'s Xvfb launch, and the test fixture's setup. That setup builds the environment with `environmentWith` and quotes `logPath` in its assertion message. Anything else that still names `ChildSpec` would fail to compile, so the build itself catches stragglers. No new test is warranted. The existing fixture still starts the program on the virtual screen and expects exactly one titled window and a first frame, and that shows nothing changed.